The comments on the ErrorCode enumerators are aligned in a way the project's formatter does not produce, so running it rewrites this block and adds noise to unrelated changes. I want the block to match the formatter's layout without changing any enumerator or its number.

Today the first three trailing comments are padded to one column. The comments on TypeMismatch and InvalidUseOfNull are padded to that same column, and UnreadableRecord and Database sit at another column. The enumerator values are 5, 6, 9, 11, 13, 94, 3021 and 3000. Worksheets quote those numbers, and the new step and sum code sets these codes, so the values must stay exactly as they are. This is a whitespace-only edit.

The formatter aligns trailing comments only across consecutive commented lines. DivisionByZero has no comment, so it breaks the block into two runs. The first three comments line up on a shared column, one space past the longest of those lines. TypeMismatch through Database line up on a shared column. I could add a comment to DivisionByZero to make one run, or align everything by hand. The first adds content nobody asked for, and the formatter would undo the second. I'll just apply the formatter's output. There is nothing behavioural to test. What matters is that formatting this file again leaves it unchanged and that each code keeps its number. A formatting check in the build, if there is one, probably covers the first.